The DTMF view tests drive the code grid through the platform table's own parts: its viewport for cell clicks and its vertical header for the "No." column. Since the grid is no longer meant to expose those, the tests need to click cells and row labels through the grid's own 1-based interface, with the same behaviour checked.

Right now `press(row, column)` sends its click to `grid()->viewport()` at `cellRect(row, column).center()`. In `codeTableEditors` the test grabs `verticalHeader()` and works out the middle of section 0 by hand to click the first row's "No." label. Both lean on GridControl being a QTableWidget. GridControl is turning into a wrapper around an inner table, so `viewport()` and `verticalHeader()` stop being things tests can count on. The other grid, channel and undo tests hit the same problem, and they now share a `clickRowLabel` helper from CellTyping.h, so this file should use that helper too instead of keeping its own copy of the arithmetic.

For cell clicks I switch to `cellArea()`, which `cellRect` coordinates belong to. For the label I call `clickRowLabel(grid(), 1)`. The old code used section 0, but the helper counts from 1, so row 1 is the same first row. The assertion must stay as it is: clicking the "No." label leaves the type, num and alias editors hidden.